When a safety backup fails, the row's title already reads "Backup failed", yet the detail line repeats the failure as "mirror failed". That says the same thing twice, uses an internal word ("mirror"), and tells the user nothing about how far the backup got. The detail line should instead say how many files were backed up out of the total, such as "3 of 10 backed up". When a failed status call leaves no counts at all, the line should add nothing and let the title speak alone.

Right now the safety backup suffix gives " · mirror failed" whenever the backup is not done and files failed, and also for a "failed" status even when the failed-file count is zero. The title of such a row is already "Backup failed", drawn in the failed colour, so the suffix only echoes it. The counts are already on the row as verified and total backup files, so the line can report progress: "N of M backed up". I'll keep the rule order in backupSuffix so that "done" still yields " · mirrored", and "mirroring" with no failures still shows " · mirroring 3/10". Only the failure branch changes.

There is one edge case: a failed status call with zero verified and zero total files. "0 of 0 backed up" would be noise, so that case should give an empty suffix. A backup that failed with everything still unverified, as in the 60000-file test, should read "0 of 60000 backed up", because the total is non-zero. The suffix-ordering table should pin both cases. The polling test that expects the old text needs to move to " · 9 of 10 backed up". The Traditional Chinese wording also needs a matching translation, probably in the localisation tables, and that still needs a look.